When a result is sent to the LIS over the serial port, the send counts as successful as soon as the bytes are handed to the port. If the port is closed right afterwards, bytes still buffered are lost, yet the sample is never logged as unsent. A send should only count as done once the device has actually passed the records on.

Today CSerialPort offers queued writes through its worker and a direct WriteText, but nothing that says when the bytes have really left. SendResultSerial returns true once every put has succeeded. The port can then be closed, by the screen letting go of it or by the last send on it. Whatever is still in the worker's queue or the device buffer is dropped without a word. I want a blocking wait on the port with a timeout. It first waits, under the state lock, until the worker has finished every buffer queued up to now. It gives up early if the worker stops or ends, and returns false if those buffers are still not finished. If there is no worker thread and the queue still holds buffers, it returns false, since nothing will write them. With the rest of the same deadline it calls the device's Drain. A closed port returns false.

I keep one deadline across both stages, so the caller's patience is not spent twice. A buffer that goes out only in part is already reported by QueueWriteAndWait, so this wait does not track it. SendResultSerial ends with ok && port.WaitSent(patience). The automatic-send path probably needs to hold its share of the port from the moment it is queued, so the port stays open for the whole send. A test should close the port right after a send and check that the far end receives all the records. The serial test teardown should then wait for the ports to close before the line goes away.